The database object's own helpers use a mix of Spanish names (prepararSentencia, enlaceCaido, perdidaEnBusqueda, existe…), while the port's surrounding code is in English. The routine that analyses a lost connection returns a bare long, so every caller has to know what each number means. I want the port's own helpers, and the two lists of programs that read the deposit and families views unrestricted, named in English (programsWithoutDepositoView, programsWithoutFamiliasView). The connection-loss analysis should return named outcomes. The suite's original public routine names stay as they are, and behaviour must not change.

The class keeps the original routine names for its public surface (EjecutaConsultaSQL, AbrirRecordset, ORACLE_Dicc, ArchivoErrores), and those stay. The private machinery was written around them with Spanish names of its own: prepararSentencia, limpiarAvisoTruncado, ejecutarEnConexion, abrirRecordset, repetible, admiteReconexion, enlaceCaido, enlacePerdido, marcarFallo, registrarFallo, the text helpers, and the lookups existe, sentenciaExiste and buscarEnEsquema. Parameter names follow the same pattern (rutina, contador, silencioso). A reader cannot tell which names belong to the suite's contract and which are the port's own choices. I'll rename the private helpers to English. Where the original convention is visible in a parameter (SentenciaSQL, Tabla, Condicion), I keep it, and I rename only the port's own parameters: routine, silentReconnections, quietly, typeNumber, statement.

The more substantive part is AnalizaErrorConexion. Today it returns long, and the calling routines must map that number to "carry on as usual", "try the step again" or "end the program". I'll give it a scoped enum, LinkLoss, with NotTheLink, Reconnected and EndProgram, and document each one. NotTheLink also covers a lost link that may not be reconnected, because the caller handles both the same way: its ordinary error path. EndProgram covers both the operator choosing to close and a failed reconnection. The lookup-side enum AccionPerdida becomes LookupLinkLoss { Retry, OtherError }. I'm keeping the two enums separate rather than reusing LinkLoss for lookups. The lookup handler only decides whether to run its step again, and merging the two would let a lookup receive EndProgram, an outcome it has no place for. I also want the enum rather than named long constants, so the compiler catches any caller still comparing against raw numbers.

The two static accessors for programs that read V_TA_DEPOSITO and V_TA_FAMILIAS unrestricted are public, so renaming them breaks whoever configures them. I still need to find every place that fills or reads those lists and update it in the same change. The suite-configuration code probably does so at startup.

I'm also adding a private static mainObject() that returns gDB(). The routines of every object read the main object's server, user and provider and use its table test and error routine. Naming that dependency in one place makes it explicit instead of scattering gDB() calls through the implementation. The definition is a one-line forwarder next to localConnectionString. The member m_preguntaReconexionVisible becomes m_reconnectQuestionShown. It still lives as long as the object, while silent reconnections are still counted per call, so that no call can loop.

Beyond the header, the implementation file needs every definition renamed and every call site updated. Each use of AnalizaErrorConexion's return value has to become a comparison with a LinkLoss value, and I have to check that each old number maps to the right enumerator. Tests that reach these helpers, or use Spanish local names, may want the same treatment. The SQLite damaged-file test is a good model: its locals become affected, statement and query.

Since behaviour must stay identical, the existing tests are what pin this down. The damaged-file test has to keep finding FileDamaged in the errors collection after a statement, and for a recordset it must still raise exactly one prompt mentioning "is damaged", follow the Abort answer and leave the recordset closed. I'd add cases that drive a lost link through each outcome. A non-link error should take the ordinary path. A silent reconnection should repeat a repeatable statement only once per call. An operator's close or a failed reconnect should end the program. Together these confirm the enum mapping reproduces the old numeric decisions.